Settings files are only judged through their folder today, so a file the user does not own, or one others may write, is still read, and the user is never told when a settings file goes unused. Such files should be skipped like unused folders, with the user told once which file was skipped and why.

Today IniFile's path constructor opens the file's folder with openSettingsFolder, then reads the bytes with readSettingsBytes and kMaxSettingsFileBytes. Only the folder is judged, so a settings file owned by another user or writable by others, or a link to one, is read as long as its folder passes. A file that is skipped also leaves nothing behind for a notice. I mean to route the constructor through readSettingsFile, which probably judges the file and its folder by one rule, follows a link at the file's name, and returns the bytes together with a notice. IniFile keeps that notice in unusedNotice_ and exposes it through unusedNotice(). Doing the judging in one shared reader is better than adding a file check inside IniFile, because every settings reader then follows the same rule. I also need to update the constructor's comment.

The settings structs for the viewer, the main window and the batch extractor each get an unusedNotice field to carry the notice out to the windows. Those windows should tell the user once, not every time the file is read or saved. The tests need to cover several cases. A file of the user's reads. A group-writable file still reads. A file others may write, or another user's file, reads as empty with a reason that names the problem. A link is judged through to its target, and a pipe must not block the read. In the window tests, a file that is not used should be left unchanged and its notice reported exactly once.